Two narrow, flat faces that meet in a crease, with their other sides at that corner free, heal badly when the damage has pushed their shared corner apart. Today the corner closes at the mean of the two corner points. That turns a narrow strip by degrees and changes the crease angle the heal judges it by. The corner should instead close so that each face keeps its normal there. This must hold at all model sizes and far from the origin, and the movement must stay within the heal's bound.

Right now CreaseCornerMeet only handles a box corner. That means three faces, six paired crease ends, and every edge at the corner paired and not G1. Any free side makes it return false, so a two-face crease with free neighbours falls back to the mean. A corner moved within its own tangent plane keeps its normal to first order. For two faces, the set of points that keeps both normals is the line where the two tangent planes meet. So I close at the point of that line nearest the mean.

I'll add a helper, NearestOnTwoPlanes, that solves the 2×2 normal equations about p[0] so that it stays exact far from the origin. It returns false when the planes are near parallel. Unpaired edges now only set a free-side flag and are otherwise skipped. If exactly two surfaces and two ends remain, I take the plane meet. I reject it when it lands farther than three times the largest gap from either corner, which is the heal's movement bound. The box path stays as it was, but it must now refuse when a side is free.

The doc comment in the header needs to say all this. The row-mean code elsewhere should use the same helper for straight-sided crease rows, so it has to be declared in this internal header. A test should cover two narrow right-angled planes, on one knot vector and on differing ones, at sizes 1e-6 to 1e6 and 1e4 from the origin. It should pin down that the crease angle holds within a degree and that no face moves more than three gaps.